Copying a file that sits in a folder other users can write into can hang forever. If someone swaps the file for a named pipe after it was checked, the copy waits for a writer that never comes. The copy should refuse such an item promptly and never block.

WriteTemporaryCopy receives the stat info taken earlier, when the item was a regular file. It then opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops a swapped-in symlink, but between the earlier look and the open the name can be replaced by a FIFO. Opening a FIFO for reading blocks until a writer shows up, so both CopyTo and CopyFileOver can hang. I don't want to re-stat by path first, because that leaves the same gap. Instead I open with O_NONBLOCK, which returns at once for a pipe, and add O_NOCTTY in case it's a terminal device. Then I fstat the descriptor I actually hold and throw "Not a file" with EINVAL unless it is S_ISREG. If fstat fails, I must capture errno before calling close.

O_NONBLOCK has no effect on reads from a regular file, so CopyBytes needs no change. The test should keep swapping a file and a FIFO under the item's name while the copies run, in a forked child under a deadline. It should accept IOExceptions and require that the child exits cleanly.